On the favourites page, the Delete and Save (change) buttons each repeat the same steps. Each one reads the current selection in the favourites list, bails out if nothing is selected, and asks the user to confirm with a Yes/No question about that URL. Any fix to one copy can drift from the other. I want that shared select-and-confirm behaviour to exist once. The prompts users see and what each button does afterwards should stay exactly as they are today.

Right now cmdDelete_Click and cmdSave_Click both take m_lvFav->currentItem() and return when the item is null or not selected. They then build the description with itemText and call m_prompt.show with a YesNo question, the Question icon and kConfirmTitle, and return when the answer is No. The only difference is the verb in the message: "delete" in one, "Change" in the other, with that capitalisation. After that point they diverge. Delete calls Del_Fav on the encrypted description. Save calls ChangeFavourite with the description and the two text fields. So the duplication is limited to the front half of each handler.

I'll pull that front half into a private member that takes the verb as a const char* and returns std::optional<std::string>. It holds the description when the user confirmed and nothing otherwise, so "no selection" and "answered No" fold into one early return in the callers. A bool plus an out-parameter would work too, but the optional keeps the description tied to success. The message has to be assembled starting from a std::string, because concatenating a literal with a char pointer won't compile. The verbs keep their current case, so the text each user sees doesn't change. The header needs <optional> and <string> plus the declaration. Tests should pin down three things: nothing happens with no selection, nothing happens on No, and on Yes each handler gets the right description and the exact prompt text for both verbs.